Drawing great circles and the statistics overlay have each grown their own copy of "walk the distinct poles of the data set", so the plot and the numbers can drift apart. The α95 cone helper also returns points on a unit net, and every caller must rescale them to the plot afterwards. Its angle argument is named "radius", which reads as the plot radius. Horizontal planes written in different ways should also be one plane, not several. I want the plot to draw exactly the poles the statistics count, and the cone to come out ready to draw at plot size.

Today ForEachPlane builds its own OrientationTally. It converts every measurement the tally rejects with PoleVector, then adds one pole per tallied group. The statistics code's DistinctPoles does the same walk separately. ConeTrace takes the axis and an angle it calls radius, which is really the cone's half-angle in degrees, and returns unit-scale pieces. The statistics drawing then runs each piece through Scaled.

I will move the tally walk behind one shared visitor in the statistics code that reports each distinct pole once with its count. ForEachPlane then just adds each vector and ignores the count. The sort and unique pass on poles rounded to 1e-6 of trend and plunge stays as it is. That dedup relies on DirectionOf giving one key per line. A vertical pole can come out of atan2 with trend 0 or 180 depending on signed zeros, so a horizontal plane written two ways could yield two keys and draw the primitive twice. Forcing trend to 0 for a vertical vector, after all the other adjustments, closes that gap.

For ConeTrace I rename the angle to degrees and add a radius parameter. The function then scales every point of every piece before returning. Scaling after the split at the primitive is fine, because the splitting and projection happen on the unit net. Scaled goes away, and the statistics drawing passes r straight in. I still need to check that nothing else calls Scaled or the old two-argument ConeTrace.

Tests should pin down three things. The pole of any dip-0 plane has trend 0, whatever strike, side or direction it is written with. Cone points lie within the given radius. A data set of differently written horizontal planes yields a single great circle.